Starting the app currently waits on the graphics hardware look-up before it is ready, which slows startup. That look-up should run in the background so startup is not held up. The start banner with the " HW " details then appears once the look-up finishes.

The twoInstancesSideBySide test starts a second instance on the same port. It waits, for up to 30000 ms, until the second's mirror log contains the "local server is not started" refusal. Then it checks once, right away, that " HW " is already in that log. That only holds while the banner is written in step with startup. Once the graphics look-up runs in the background, the banner is logged only after it completes. The refusal can then land in the log first, and the plain QVERIFY fails at random.

I could wait for the look-up to finish inside the app before reporting the refusal, but that gives back the startup time the move was meant to save. So I am changing the test to wait. Both the second and the first mirror get their own QTRY_VERIFY_WITH_TIMEOUT on " HW ", each with the same 30000 ms budget. Waiting on the first instance too also confirms that its banner still reaches its own log, which the rest of the test relies on. A comment states why the wait is needed. The background look-up code itself still needs review so that the banner is always logged, even when the look-up fails.